The chip cache's slot vector is a public member named "slots". That name collides with Qt's "slots" keyword macro. Any Qt-using source that includes the engine's plugin host header has to wrap the include in push/undef/pop macro guards so the member is not rewritten by the preprocessor. This is fragile: every new Qt translation unit that pulls in the header has to remember the workaround. I want the engine headers to be usable from Qt code with no macro guards, and the existing guards dropped, while the cache behaves exactly as it does now.

ChipMother keeps a fixed-size vector of owned Chip pointers called `slots`, sized by `slotCount` in Init. Free deletes through it. Get recycles the entry at `nextSlot`, writing back an evicted chip and clearing its tileMap cell. OfferCopy places a copy only when both the tile and the current slot are empty. FlushAll writes back modified chips. The logic is fine. The problem is purely lexical: Qt defines `slots` as a macro. One UI source currently surrounds the include of engine/filters/plugin_host.h with push_macro/undef/pop_macro and a comment explaining why, and the header probably reaches ChipMother's declaration through that include.

I could keep the guards, or add a global QT_NO_KEYWORDS build setting. The guards have to be copied into every new includer. QT_NO_KEYWORDS would force all Qt code to switch to Q_SLOTS, which is a much wider change. Renaming the member is the smallest and most local fix, so I'll call it `chipSlots`. That is descriptive and unlikely to collide with anything. I'll rename the declaration in the header and every use in Init, Free, Get, OfferCopy and FlushAll, then delete the macro guard and its comment from the UI source. The member is public, so other engine or UI code may touch `slots` directly. I still need a project-wide search, and a compile with the guard gone will surface anything I miss. Other members with Qt-keyword names such as `signals` or `emit` are worth checking while I'm there.

Behaviour must not change. The empty-vector fallback to `scratch` in Get, the rejection paths in OfferCopy, and the write-back counting all stay the same. A test should build a Qt translation unit that includes plugin_host.h with no guards. It should also exercise Init, Get past capacity to force eviction and a write-back, OfferCopy rejection on an occupied slot, and FlushAll counting only modified chips.